The mode-0 floor benchmark no longer describes a mode-0 step. A step that follows the air path will soon stop computing the inertial flight-path angle in each stage. The floor still charges two arc tangents per stage and treats the evaluation as a fifth stage. I want the floor to count exactly the work a mode-0 step cannot avoid, so its comparison with `BM_trajectory_step` at argument 0 stays honest.

Today `BM_step_arithmetic_floor` runs a loop of five rounds. Each round does an atmosphere look-up, two arc tangents and a square root, and the first four rounds also do two sines and two cosines. Two square roots follow the loop. That fit a step where `rates` always took `atan(vy/vx)` for beta and `air_at` always took a second arc tangent for the air-relative angle. In mode 0 with `follow_air`, `rates` now skips beta, and the air-relative angle comes from `path_angle`, which is computed only where mode 0 uses it. That leaves one arc tangent per stage. The evaluation in `trajectory_step` is not a stage: it still takes beta and the air-relative angle, so two arc tangents, and probably three square roots. Counting it as a fifth stage with sines and cosines misstates it.

So I restructure the floor instead of just deleting one arc tangent. It gets four stages, each with one look-up, one arc tangent, one square root and the sine and cosine of two angles. Then comes a separate evaluation with its own look-up, two arc tangents and three square roots. The comment should list these counts so the next change to `rates` can be checked against them. One edge case: when `vxr` is below `guard`, `path_angle` returns pi/2 without an arc tangent, so real steps in the vertical rise can cost less than this floor. The floor models the climbing case. The benchmark should still feed every value into `acc` and bump `x` each iteration, so the compiler cannot hoist or fold the calls.